Writing or reading an external register before any external port has been selected should reach nothing. Today both SetExtShInHw and ReadVExtRegHW quietly fall back to the node's own shadow and port when the current selection is empty. The external registers then get touched through a port nobody chose. The write should be skipped, leaving the slot unmarked, and the read should return 0. Once a port is selected, both should work as before.

Right now SetExtShInHw copies extCurrentShadow and extCurrentPort from the control block. If both are zero, it swaps in extShadow and extPort. ReadVExtRegHW does the same for the port alone. So an access made before any selection lands on the node's own external port. That fallback was added as a mend, but it makes the selection meaningless: a write goes out through a port that was never chosen, and the slot gets flagged kShadowWritten so it is never written again after the real selection. I'll remove both fallbacks and take the current values as they are. The existing guards already cover the zero case. The write returns early when shadow is 0 or the address is outside the kExtShadowBytes block, and the read returns 0 when port is 0. I'll widen those comments to cover "before any selection".

There is an edge case: a zero shadow paired with a nonzero port. The old fallback fired only when both were zero, so this case changes nothing. The test should clear both current fields and write a slot. It should then check that kShadowWritten stays clear, that the primary port gets no writes, and that the read gives 0. After that it calls SetToExt(0), repeats the write, and expects the flag to be set and the value 0x1234 to read back.